When the service starts, it loads the first catalogue before doing anything else, and SIGTERM or SIGINT is ignored until that load finishes. The load can be long, such as rebuilding a million items or copying from a distant store. A stop signal during that load should cancel it and exit cleanly, instead of waiting for it to finish and then starting to serve.

Today the serve command calls source->Load({}) on the main thread with an empty stop token. The service keeps SIGTERM, SIGINT and SIGHUP blocked in every thread so that they wait to be taken. As a result, nothing reads a stop signal until the load returns. The refresher already cancels a running load through a stop token. The first load runs before the refresher exists, so it has nothing to cancel it.

I'll run the load on its own thread with a std::stop_source. The calling thread waits on the signal set with sigtimedwait, using a short tick so it also notices when the load finishes. A plain sigwait would block forever once the load completes with no signal pending. SIGINT and SIGTERM request a stop. Any other signal in the set, such as SIGHUP, gets taken and ignored, because the load in progress reads the newest catalogue anyway. The function joins the loader and rethrows any exception from the load. It returns nullopt on a stop, and the caller then prints a message and exits with 0. The test runs in a forked child so that the signals it sends itself stay within that child. It sends SIGHUP and then SIGTERM, and checks that the load was cancelled.